The rich sample workbook used by the tests is not a well-formed .xls. The array-formula cell in column 4 carries an ARRAY record whose body is four arbitrary bytes, and the preserved raw records use record type numbers that real readers know and will try to parse. A stricter reader, or our own, may reject the file or misread it. The fixture should stay just as rich, but every record in it should be valid, or should be a type that readers skip.

Today `fillFirstSheet` gives every formula cell the tokens for =42. For column 4 it also attaches a record of type 0x0221 (ARRAY) whose payload is just {1, 2, 3, 4}. That payload is not a valid ARRAY body. The cell's own tokens also do not point at it, so nothing ties the attachment to the cell. The sheet-level and workbook-level `preserved` lists use 0x089C, 0x01B8, 0x01C1 and 0x0863. These are real record numbers, and a reader that understands them will parse our one-to-three filler bytes as if they meant something.

For the array formula I make it a proper one-cell array {=42}. The cell's tokens become a tExp (0x01) naming row 4, column 4 as the array's anchor. The attached ARRAY body covers the range row 4 to 4, column 4 to 4, has zero options and reserved bytes, and holds a three-byte formula, the same 1E 2A 00 as the other cells. One thing I still need to check is that the column-4 cell really sits in zero-based row 4. If it does not, the tExp and the range point at the wrong cell. Keeping the array's formula equal to the cached value's source keeps the results table consistent.

For the preserved records I could look up the real bodies of those four types, but that only adds fixture complexity to something meant to test placement. Instead I use 0x0FFE and 0x0FFF, which no reader should recognise. They still check that each record comes out at its `Place` (before dimensions, at sheet end, before sheets, at globals end) and means nothing. A test should confirm the round trip keeps those records in place byte-for-byte, and that the ARRAY record follows the column-4 formula cell.